Reading keys from a batch script gets slower the further ahead the host reads. Each key taken shifts all the buffered bytes that remain to the front, so a large script read well ahead costs quadratic time. Reading ahead should stay linear, with the parsing results unchanged.

KeyScriptReader keeps unread bytes in pending_. Next() calls pending_.erase(0, consumed) after every key, so each key moves every byte still buffered. That is cheap while the buffer holds a few bytes. The batch host now wants to read further ahead, holding several keys and looking for a Break, so the buffer can hold a lot, and each erase then costs in proportion to what is left. I will keep an offset start_ into pending_. Next() and TakeBraceName work on a string_view of the bytes from start_ on, and taking a key only advances the offset. TakeBraceName can then take that view and be const. Exhausted() compares start_ with pending_.size().

The consumed front still has to be dropped at some point, or memory grows without bound. Feed() compacts only when start_ is at least half of pending_'s size, which keeps the cost amortised linear. I could compact inside Next(), but compacting in Feed(), just before the append, is simpler, and views are never held across it. Tests should check that CR LF, braces split across feeds, "{{", and over-long names behave as before across several Feed calls and interleaved Next calls.